The play scene's walks over the stage characters give prefetch hints by listing, by hand, fields from every layer of a character: the object, the chara, its definition and the stage character. Those lists duplicate knowledge of the class layouts, sometimes name several fields on one cache line, and silently go stale when a field moves. Each class should own the description of what each walk reads, so hints stay correct as layouts change.

Today UpdateAppearance, the activation pass, StartCharas and StepCharas each build a lambda that calls PrefetchFields on a long list of cStageChara members. The lists mix base and derived fields, and some name more than one field per cache line: the appearance list names m_dY and m_dFarY, and m_SearchKey, m_bInRange and m_bFreeY. The flow-run span hint also reaches into m_vFlowRun from the scene. Nothing ties these lists to the layout, so after a reorder a walk probably prefetches lines it never reads and misses some it does.

I want each class to name, per walk, one field per line it reads, through templates taking a functor. cObject names its lines, cChara calls its base and adds the definition, search key, boxes and pauses, and cStageChara adds m_bInRange, since m_bFreeY, m_bActivated and m_nIconCount share the search key's line. The sub-step start reuses the activation fields plus cChara::SubStepFields. A kPrefetch function object in core/prefetch.h lets the same lists drive prefetching and, probably, a layout test; tests/engine/field_order_test.cpp should pin that the other fields each walk reads lie on the lines named. The scene then just calls PrefetchForAppearance and its siblings, and PrefetchFlowRuns(kHintedRuns) clamps to the run count.